The macro page builds its outer frame by hand: the object names, a fixed 883×630 size, a zero-margin grid layout, a raised styled panel and a long vertical scroll-bar stylesheet. Other settings pages probably need the same frame, and copying it into each one lets their size, look or scroll bars drift apart. The macro page should get its frame from one shared place that every page can use. It must look and behave exactly as it does today: same size, same object names, same scroll bars.

Today Ui_Macro::setupUi names the page "Macro" only when it has no object name yet. It then resizes and fixes the page at PageWidth × PageHeight (883 × 630) and puts a QGridLayout named "gridLayout" on it, with zero spacing and zero margins. Into that layout goes a QFrame called MacroPage: the same fixed size, StyledPanel shape, Raised shadow, and a stylesheet for vertical scroll bars (13px wide, dark track, grey rounded handle, 25px end margins, transparent pages and arrows). Every other widget on the page is parented to MacroPage. None of this is specific to macros, so it belongs in shared code.

I will move the scroll-bar text into Theme as PageScrollBarStyle, next to the other style helpers. The frame setup itself goes into a small PageFrame::build helper. It takes the page, the page's object name, the frame's object name and a pointer for the grid layout. It returns the frame, so MacroPage and gridLayout keep their present meaning for the rest of setupUi. The local PageWidth and PageHeight constants then go away, so the helper must hold those dimensions. I have to check that fixed-size pages are right for every caller, not only this one.

The edge cases are small but matter. A page that already has a name must keep it. The layout must still have no spacing and no margins, or the frame shifts. The stylesheet must stay on the frame, not on the page, so that child scroll areas inherit it as they do now. A test should build the macro page and check several things: the object names "Macro", "MacroPage" and "gridLayout", that both the page and the frame are fixed at 883×630, that the frame's stylesheet equals Theme::PageScrollBarStyle(), and that the layout margins are zero.